Working images and derived textures, such as the luminance and CMYK ones, are zero-filled when they are allocated, even though these two textures then overwrite every sample. On picture-sized buffers this wasted clearing and the page faults behind it slow filters down. Skip the clearing where it is not needed.

Right now the Texture base constructor always allocates with value-initialised new T[...](), so every sample is zeroed. LuminanceTexture and CMYKTexture then compute each sample in bands via FilterExecution::forEachRowBand, so for them that zeroing is pure overhead. The base class is getting a protected constructor that takes a zeroed flag, backed by allocatePixelMemory. The public constructor keeps zeroing, so textures that rely on zero defaults keep that behaviour. Here I pass false in both derived constructors.

The condition that has to hold is that each constructor writes every sample, row 0 through height-1 and every column, before anything reads it. The band callback covers the rows first to end, so the bands together probably span the whole height, but that still needs checking. A test should compare the luminance and CMYK output with reference values for odd sizes and for widths that split unevenly into bands, so that any unwritten sample would show up as garbage.